Device-dependent behaviour is scattered across the code as switches over device families and comparisons against device numbers. Image mode setup is one of these places. The goal is for each device's behaviour to be looked up in one per-device description, so that adding or changing a device touches a single place. Behaviour must stay the same.

Right now begin_image_mode switches on family(ctx.page.device). Screen and Image devices must already have ctx.out.raster, otherwise it warns 40 and fails. PostScript and Pdf get a fresh raster from new_raster, sized by the image size when s.size_set is true and by win_w/win_h otherwise, and s.own_raster is then set. Every other family warns 40. The devices header now carries a row of traits per device, and its comment says nothing else compares device numbers. So this switch should instead ask traits() two questions: own_raster for "draws into its own raster" and image_on_page for "imgini builds a raster on the page". A switch over family would keep the knowledge spread out, so I'm not keeping one.

The branches have to stay in the same order: own_raster is checked first, then image_on_page, and everything else falls to warning 40. The trait table must set these flags exactly as the family cases did. That means own_raster only for Screen and Image, and image_on_page only for PostScript and Pdf. An unknown device number gets the empty row, so it still warns. device_raster changes the same way. Tests should pin down warning 40 on a screen without a raster, raster creation on PS/PDF in both size modes, and the warning for a device such as CGM.